The cleaning test for brought-in markup does not check that text drawn inside an SVG survives, and its SVG always comes right after the stripped iframe, object and embed, so a cleaner that damages whatever follows removed content could still pass. The test should cover SVG text and a less convenient order.

Today the data-driven test, run for each route, brings in a kept paragraph, then a paragraph holding an iframe, an object and an embed, then an SVG with a defs rect and a use, then a paragraph with an onclick, a script-scheme link, a script and a style. The SVG has no text of its own, so nothing checks that readable SVG content survives. Because it always follows the stripped paragraph, a fault in how the cleaner resumes after removed embedded content probably goes unnoticed.

I'll keep every hostile element and only reorder them: the SVG goes straight after "Kept mark." and gains a text element reading "Drawn", and the iframe, object and embed paragraph moves between the SVG and the onclick paragraph. Dropped content then sits between kept content on both sides. The existing check for "Kept mark." stays. Whether the later assertions should also look for "Drawn" and for the removed pieces still needs a look. Separately, the picture-limit test needs its image addresses built per page, because a page shows an address it showed before without asking again.